An output named with ".opus" does not get Opus audio. The file comes out as Ogg with whatever codec the tool picks for Ogg, probably Vorbis. Opus also accepts only a few sample rates, but a file at some other rate is not refused up front with a clear reason. An explicit --format should still win over the extension. When a chosen sample format cannot be written, the error should also point to --bits. Callers also need a way to ask how many integer bits an output format holds, so that dither can depend on the output depth.

Today chooseOutputFormat takes the input format, a requested major format and an optional sample format, then keeps the input subtype or lets subtypeFor pick the first writable one when the major format changes. A ".opus" path probably maps to the Ogg major format through outputMajorFormat, just as ".ogg" does. Nothing says which codec to use inside Ogg, so the fallback gives whatever libsndfile writes first, probably Vorbis. The extension is really naming a codec, not just a container. That is a separate question from the major format, so I want it as its own input: outputCodec returns SF_FORMAT_OPUS for a ".opus" extension and nothing otherwise. It returns nothing when --format is given, so an explicit choice overrides the name.

In chooseOutputFormat the codec sits between --subtype and the fallback. An explicit sample format still wins, then the codec, then subtypeFor. I could have taught subtypeFor about extensions, but it only knows the major format, the input subtype, the sample rate and the channel count. Putting the path into it would mix two concerns. Passing the codec as its own argument keeps the function pure, and the caller already has the path.

The bigger trap is the sample rate. As I understand it, libsndfile's format check accepts any rate for Opus, while Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz. So a 44100 Hz source would pass writable and fail later, or worse. I am putting an explicit rate test for the Opus subtype in front of the libsndfile check. Then the refusal has a message that lists the allowed rates and suggests -r 48000. If --bits or --subtype was also given, the message adds that those don't apply. The ordinary message for a refused sample format now names --bits alongside --format and --subtype, since --bits now chooses the depth too.

Some smaller pieces come along. The local lowerCase helper leaves this file because case-insensitive matching of options and choices now lives in NameMatch.h. I still need to check that the shared version lowercases the same way, since the extension comparison relies on it, and ".OPUS" should behave like ".opus". I am adding integerBitsOf so the caller can decide whether to dither. It returns 8 for both 8-bit PCM kinds, then 16, 24 and 32, and 0 for float and lossy codecs. The caller in the render code now passes the requested output rate and channel count instead of the input rate and a fixed 2. That makes the Opus rate check see the rate actually being written. The header comments must describe the new codec parameter.

Tests should pin several cases. A ".opus" output at 48000 Hz gets the Ogg major format with the Opus subtype. A 44100 Hz ".opus" request fails with a usage error that lists the rates, and with -r 48000 it succeeds. Giving --format with a ".opus" path ignores the codec. A ".ogg" output is unaffected. integerBitsOf returns 8 for both 8-bit PCM kinds, 16, 24 and 32 for the others, and 0 for float.